Saving a converted copy onto a named pipe (FIFO) hangs. There is nothing reading the pipe, so opening it for writing waits, and the window stalls until some reader turns up. Saving onto a device has a different problem: the data is swallowed and nothing is written to a file. A converted copy should only ever land in a regular file. When the chosen destination exists and is not a regular file, the save should fail right away as a destination failure with an error code set. It should not block, and it should leave nothing behind.

Right now SaveConvertedCopy refuses a destination only when it is the same file as the source. Anything else gets opened and written. For a FIFO with no reader, that open blocks, and the UI thread blocks with it. I want to check the destination's identity before opening anything. If IdentifyFile reports that the path exists and is not Regular, I set Errno to ENODEV and return DestFailed. This goes after the same-file check and before the source is opened. Rejecting up front is simpler than opening the pipe non-blocking and handling the error afterwards, and it covers devices too, which would accept the write without complaint.

Edge cases: a destination that does not exist yet gives no identity, so the normal path runs and we write the temp file and rename it as before. A directory was already failing as DestFailed; it would probably now be caught earlier by the same check, and the outcome stays the same. I set Errno explicitly because the test requires a non-zero error code on every failure. This adds includes for cerrno and optional.

For the test, I add a FIFO next to the existing files in the failure table and expect DestFailed. Creating it requires sys/stat.h for mkfifo, and the directory now starts with three entries, so the "no temporary file left" count goes from 2 to 3. If the check regresses, the test probably hangs on open rather than failing cleanly. That still shows up, just less neatly.